In the plugin editor's settings menu, two commands still block in their own modal loop: "reset default editor size and style" waits on a yes/no question, and "style wizard" runs the wizard modally. Inside a host this holds up the host's own loop, and the editor can be torn down while that loop is still running. Both commands should open their window and return at once. The reset should happen only after a "yes", and a finished wizard should save its choices and rebuild the editor, as it does at a first start.

Today RunSettingsCommand handles ResetDefaultEditorSizeAndStyle by calling ShowYesNoDialog, which sits in a modal loop until the box closes. It then resets the default editor size, resets the style settings through the windows pointer it looked up earlier, and calls plugin.RecreateEditor(). StyleWizard calls windows->RunStyleWizard(parent, 0) modally and, on success, saves the style configuration and recreates the editor. Both nest a loop inside whatever loop the host is running. That is the problem the other dialogs in the framework are already moving away from, such as the grouped value menu and the preset yes/no question.

For the reset I plan to use a yes/no question that reports its answer to a handler. The handler must not touch anything that may be gone by the time the answer arrives. So it captures only the plugin, which probably outlives any one editor, and it looks up YWindows::Get() again rather than reusing the windows pointer taken before the box opened. The question's contract says the handler never runs if its owner closes first. When no viewer is installed, the answer is the default at once, which is "no" here, so nothing gets reset. For the wizard, the first-start path already shows it over the editor without a loop. I plan to request it on the windows object and let the editor's toolbar serve that request, instead of inventing a second way in.

Tests should check several things. Neither command enters a modal loop. "Yes" resets the size and style and recreates the editor, and "No" changes nothing. Closing the editor before answering leaves the handler unrun. A finished wizard ends with its choices saved and the editor rebuilt.